This source file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the nested ternary in describe_owner is wrapped in a way that hides its structure. It should read cleanly and pass a formatter check without changing behaviour.

The include block lists charconv and string_view ahead of cerrno, which breaks the alphabetical order the rest of the block follows. The chained conditional in describe_owner packs two conditions onto each line, so it is hard to see which S_ISREG, S_ISFIFO, S_ISLNK or S_ISDIR test leads to which description. Both look like drift from the project's formatter settings. Other files probably need the same treatment; the segment-creation code around outcome.set and the SegmentLayout construction also appears to be wrapped differently from what the formatter produces.

I'll reformat rather than restructure. I could turn the ternary chain into a switch or an if-ladder, but the formatter lays chained conditionals out one condition per line with the question marks aligned, which already reads clearly. I'll keep the test order exactly as it is, though the file-type tests are mutually exclusive, so the order does not determine the result. Nothing should change at runtime. The existing tests that check describe_owner's text for files, FIFOs, symlinks, directories and special files should pass unchanged, and a formatter check in CI would keep the style from drifting again.